The storm test server cannot survive a crash. If the process is killed with kill -9 and started again, it starts the simulated run over from second one. It has forgotten the passive rewards players were told about, the warning log lines it counted, and the crates that already reached players. The final tally then under-reports or double-counts, and the game clock can go backwards. A restarted server should continue from where its earlier life left off. It should carry forward everything that life observed, so that a crash-and-restart run can still be judged against the database.

Today Run opens the shop and Storm loops over every second from 1 up to Hours×3600. Each iteration advances the server clock by one and runs ten ticks. It then has seen_ collect messages and log lines. Every tenth second it writes the current second to the progress file. Observations keeps everything in memory only. StormWorld only counts crates as they are stashed. A kill -9 therefore loses all of it. The progress file is the only thing on disk that says how far the run got, and nothing reads it back.

My fix is an append-only journal next to the progress file. Observations writes each passive reward and each log kind as a JSON line as it happens. The server also writes crate counts per player whenever they change. At start, if the journal exists, I load it before opening it for append. LoadJournal refills players_ and logLines_ and hands back the last crate count for each eosId. I feed those counts to StormWorld::AddEarlierCrates and into cratesJournaled_, so the next journal write only happens on a real change. For crates I journal the running total and not deltas, so a replay just takes the last value per player. CratesOf moves items, so I need a CratesSeen that counts stashed plus carried crates without touching anything. I also considered snapshotting the whole state on each progress write. That would lose up to ten seconds of observations, so a write-as-it-happens journal is better.

Resuming sets firstSecond_ to the progress second plus one. Before opening the shop it advances the clock by firstSecond_ - 1, so game time never goes back. The pacing deadline has to count from firstSecond_, not from 1. If it didn't, the resumed run would think it is far ahead of schedule and first sleep through as long as the earlier life ran. The last journal line may be cut off by the kill, so parse failures are skipped. Progress is only written every ten seconds while the journal runs ahead of it. Some seconds are therefore replayed, and passives from them could be recorded twice. That gap still needs a look when judging the tallies.

A test should kill the server mid-run and restart it. It should check that Storm resumes after the saved second, that the clock keeps advancing, and that earlier crates and log counts survive. It should also check that a truncated final journal line does not abort loading.